Several lines in the Windows serial-port enumeration code run past the project's column limit, so they fail the line-length check and are awkward to read and review. These include the case-folding helpers, the registry PortName query and the AddDeviceManagerPorts signature. The sibling hot-plug and string-widening files have the same problem. I want these files to fit within the limit with no change in behaviour, so that enumeration and port-name handling stay exactly as they are.

The over-long spots fall into two kinds. Some are plain calls or signatures that are long only because of their arguments: the RegQueryValueExW call in PortNameOf and the AddDeviceManagerPorts declaration. For these, breaking after the assignment or the opening parenthesis is enough. The other kind is Upper and Lower, where a std::transform call carries an inline lambda. Wrapping that would split the lambda awkwardly over several lines. A range-for over char& is shorter and clearer, and it does the same work. The old lambda took unsigned char before calling toupper/tolower. In the loop I keep that by casting each char to unsigned char explicitly, so negative char values still never reach the ctype functions, and I cast the result back to char as before. An empty string simply skips the loop, as transform did.

In the other files, the std::any_of inside the hot-plug Compare gets wrapped the same way. In Widen I hoist the repeated static_cast<int>(text.size()) into a local, which shortens both MultiByteToWideChar calls. Once Upper and Lower drop std::transform, this file may no longer need <algorithm>, so the includes still need a look. Nothing here should change behaviour, so any test only needs to pin down that Upper and Lower still fold ASCII case and leave bytes at or above 0x80 untouched. Port enumeration results should come out the same as before.